Content hashes are written as 32 lower-case hexadecimal characters each. A manifest for a server save can list thousands of files, such as players' data, stats and advancements named by random UUIDs, so the hash text makes up a large part of the manifest's size. The written form should be shorter, fitting 128 bits in 22 characters instead of 32, and it must stay unambiguous. Reading it back must give the exact hash that was written, and any text that could not have come from a real hash must be rejected. The test should check size and round-tripping with realistic random data.

Today ContentHash::Text() formats each 64-bit half as 16 lower-case hex digits, high half first, and FromText splits the input into two 16-character parts. It checks each character against 0–9 and a–f before calling std::from_chars, because from_chars alone would take upper-case digits and a written hash never has them. That check gives one spelling per hash. The cost is four bits per character, which is 32 characters per hash. In a manifest of thousands of entries that adds up.

I'll switch to URL-safe base64 without padding, using the alphabet A–Z, a–z, 0–9, '-' and '_'. Those characters need no escaping in paths or text, and 128 bits take ceil(128/6) = 22 characters, a third fewer than hex. I considered plain base64 with '+' and '/', but '/' could be mistaken for a path separator next to file paths, and padding would only add characters. I'll treat the hash as a 128-bit big-endian bit string, high half first, and read it six bits at a time through two small helpers. One reads bit i from high or low, and the other sets bit i. Bits at index 128 and beyond read as zero. Going bit by bit is slower than shifting across the two halves, but it is simple to check, and 22 characters do not make speed matter.

The edge case is the last character. It carries only two real bits and four zero bits. To keep one spelling per hash, as the hex parser does, FromText has to reject any text whose digits set a bit at or past index 128. Without that, several strings would decode to the same hash, and a manifest written by hand or damaged could slip through. FromText also has to reject a wrong length and any character outside the alphabet, which kDigits.find returning npos catches. Upper- and lower-case letters are now different digits, so the old check against upper-case has no place here. With from_chars gone, the charconv include can go too.

The header comment that promises 32 lower-case hex digits has to say 22 characters of URL-safe base64 instead. Any manifests already written in hex will no longer parse, so the code that reads them probably needs a look to confirm it rebuilds rather than failing hard.

The manifest size test currently uses near-identical hashes and made-up names. I'll have it draw UUIDs, sizes, times and hashes from a fixed LCG, so the data looks like a real server save. The test should keep the 200 KB bound and also check that the manifest reads back equal to what was written. Unit tests on ContentHash should check the round trip for all-zero and all-one hashes, and check that FromText rejects a last character with stray low bits, wrong lengths and characters outside the alphabet.